The test sources are not laid out consistently. Several long assertions wrap differently from the style the rest of the tests follow. This shows up as churn whenever someone runs the project formatter over a file they touched. In the run-driver tests, the long EXPECT_BYTES calls and one continued RunCommand argument sit where the formatter would not put them. Similar spots exist in the fault, ODBC and hostile-settings tests. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Later edits would then show only real changes.

Right now the run-driver tests build expected output by concatenation inside EXPECT_BYTES. The first argument is broken after one of the + operators or between two adjacent literals, and the continuation is indented under it, with r.output hanging on its own line. This happens in the usage-message check for fewer than four parameters, in the schema check that expects "Schema:ABCD", in the connect-failure check for the missing database, and in the write-error check. In that last test, the continuation of the shell command passed to inst.RunCommand is also indented one column short of the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file gets unrelated hunks.

The fix is to move the whole first argument of each EXPECT_BYTES call onto its own line after the open parenthesis, indented by the continuation width, with r.output on the next line. The connect-failure string is still too long for one line, so it stays split across its two adjacent literals. It just moves under the new opening. The RunCommand continuation needs one more space so it aligns inside the parentheses. I could hand-tune the breaks differently, but matching the formatter's output exactly is the point, because otherwise the churn comes back on the next run.

The same formatter pass touches the neighbouring test files. In the fault tests, the gtest include sorts after fcntl.h, the recursive SQL builder splits around its + n + pieces, and the LockHolder ternary and one ExpectFailureKeepsOldFile call are rewrapped. In the ODBC tests, the REQUIRE_ODBC macro loses its column-aligned backslash, and a constexpr Query, a directory_iterator loop header and an EXPECT_BYTES call are rewrapped. The hostile-settings tests get similar rewraps. Whether further files need the same treatment still needs a look across the project.

No test should change in meaning. The string literals, the exit-status expectations and the file checks all stay the same. The only risk is accidentally altering a literal while moving it, for example by dropping the space before "Schema:KORVADAT". So I will compare the joined strings carefully and rerun the existing suites, which should pass unchanged. A final formatter run over these files should then report nothing to change.